When a constant appears in both a device header such as ntddstor.h and in winioctl.h, precedence picks the wrong value. BusTypeMax comes out as 17 from ntddstor.h when it should be 20 from winioctl.h. The user-mode winioctl.h copy has to win, the same way user-mode headers already win over the kernel-mode ddk/ ones, so the generated values match what a Windows program actually sees.

Right now headerRank adds 400 only to headers that start with "ddk/". That pushes kernel-mode headers below the user-mode ones. But ntddstor.h, ntdddisk.h and devioctl.h sit at the top level of the SDK, so they get no penalty. After windows.h, winioctl.h already holds their content under the same include guard, so their own names are never read there. They are measured after ntddk.h instead, the way a driver includes them. That makes them kernel-mode context in effect, and the older ntddstor.h gives BusTypeMax as 17 where winioctl.h gives 20. With no penalty, the tie falls to majority or byte order and can pick the stale value.

I'll add a small predicate, isWinioctlCopy, covering exactly those three names. It goes in the header next to headerRank because the measuring side probably needs the same test to decide the context. These headers then take the same 400 as ddk/. I won't match on some prefix, because there is none to match. A test case pins down that ntddstor.h "17" against winioctl.h "20" resolves to winioctl.h.